The tests for reading a held database file check "waits only a moment, not the busy timeout" by measuring wall-clock time against fixed limits such as under 1000 ms. On a slow or loaded machine these checks can fail for no real reason. They also tie the test to real timing. The title-rule test for a held file should instead check how many moments the read waited: the first read waits exactly one, and it must not depend on how fast the machine runs.

Today the held-file title test starts a QElapsedTimer around each core::ReadTitle call while another connection holds the file. It expects each read to take under 1000 ms. That bound is loose and depends on the machine, and it cannot tell one short wait from several. It also says nothing about the rule the program follows. The first read of a held file waits one moment. The reads that come right after it, such as the caption and the home screen's title, would find the file held too and do not wait again. Other held-file tests are moving to a shared test clock that counts waited moments, so I'll use the same one here. I'll create a HeldClock at the top of the test, record MomentsWaited() before the loop, and drop the QElapsedTimer include.

One thing is tricky. Every case in the loop, including "SMK Lama", "SOFTWARE" and "-", must leave the count at the recorded value plus one. That pins down that only the first read waits a moment and the later ones add nothing. I still need to check that the clock's header is where I include it and that constructing it really takes over the wait in the read path. The existing assertions stay as they are: the title as it stands, that the cause is present, and that it is Busy.